When korvel is killed or stops while a model file is being imported, the child process doing the import keeps running on its own. It can go on burning processor time for up to five minutes on a file nobody is waiting for any more. The reading should end as soon as korvel does. The time allowed for one import should also be much shorter, so a stuck or pathological file fails within about a minute instead of five.

Today importModel forks, and the child runs importInChild. The child sends its output to /dev/null, sets RLIMIT_CPU from kImportSeconds (300, with a hard limit five above that), and then imports and writes the result down a pipe. Nothing ties the child's life to the parent's. If korvel dies, the child is reparented and keeps working until the library finishes or the processor limit hits. The pipe only helps when the child writes: it then gets a broken pipe. A long import never writes, so it never notices.

I ask the kernel to SIGKILL the child when its parent dies, using prctl with PR_SET_PDEATHSIG. Polling getppid from inside the library is impossible, and process groups would need the parent's cooperation at the moment it dies, so the kernel signal is the fitting tool. There is a race: the parent can die between fork and the prctl call, and then the signal never comes. So I read getpid in the parent before the fork, pass it to importInChild, and have the child _exit(1) if getppid no longer matches after the prctl. Reading the pid after the fork would be too late. I also lower kImportSeconds to 60. The hard limit stays the soft limit plus five.

A test should start an import of a slow file in a process, kill that process, and check that no import child survives. It should also check that a file that spins longer than the limit comes back as a read fault.